Keyboard focus in the main window gets lost. After the splash screen closes, after a recent script is opened or its question or report is dismissed, or when the window is reactivated, typing goes nowhere. Typing should land in the script editor, and the menu shortcuts should keep working from anywhere in the frame.

Today MainFrame has an OnKeyHook handler for key events, and each place that should hand the keyboard back does so on its own. The find dialog's close handler calls ScriptEditor->SetFocus() directly. Other paths, such as opening a recent script, do nothing at all. So once the splash screen goes, a message box closes, or the frame is reactivated, focus can end up on no window. I want a single FocusEditor() that every such path calls. I also want TakeFocusBackFrom(window), which lets the splash screen hold the keyboard while it is up and gives it back to the editor when it closes.

I am replacing OnKeyHook with SetUpKeyboard(), which probably means binding the menu shortcuts at frame level rather than catching raw keys. I am adding an OnActivate handler so that reactivating the frame refocuses the editor. In OnRecentScript I use a scope guard because that function has early returns and shows a question or a report, and the editor must get focus back on every one of those exits. OnFindDialogClose switches to FocusEditor(). Tests should check that focus is on the editor after the splash screen closes, after each exit from OnRecentScript including the out-of-range index, and after the frame is reactivated.